A single grapheme cluster can be arbitrarily long, for example a letter followed by thousands of combining marks. Today a canvas cell stores and sends that whole cluster, so hostile or odd text (paths, commit messages, diff lines) can make one cell cost unbounded memory and output. Each cell should keep only a bounded prefix made of whole scalars, long enough that real emoji sequences stay intact.

Right now `Canvas::cellCharacter` returns the first grapheme cluster's `g.text()` untouched. `Canvas::draw` does the same with its `character` (repaired or not) before calling `put`. A letter under 5000 combining marks is therefore one cell holding about ten thousand bytes. The grapheme segmentation is correct, so the fix belongs where a cell's text is stored, not in the segmenter.

I'll add a class constant `maxCellBytes` of 64 to Canvas. The longest emoji sequences take 35 bytes, so 64 leaves room for them and for a letter with a dozen marks. A small helper returns the text unchanged if it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands on a scalar boundary. The input is already valid UTF-8 at that point, so the back-off is short. I apply the helper in `cellCharacter` and in `draw` after repair. `setCell` and `fill` probably go through `cellCharacter`, but that still needs a check. Width is computed from the full cluster before the cut, so column counts do not change.

The test should pin down:
- two-byte marks cut at an even boundary;
- four-byte marks where the limit falls inside a scalar and the cut backs off;
- the same result through `draw`, `setCell`, `fill` and `cellCharacter`;
- a 35-byte kiss sequence kept whole.